The DLL checker confirms that the Windows build is an i386 DLL with the listed exports, the table's strings and only allowed imports. It says nothing about whether the build is reproducible. A DLL can pass with a link time in its header, an unstripped symbol table, debug data, or the builder's own folders baked into it, so two builds of the same sources differ byte for byte. The check should fail on any of these. Users should be able to name build folders, with one or more `--no-path FOLDER` options, that must not appear anywhere in the file.

Today `main` parses `--dll`, `--map`, `--table` and `--allow` in pairs and runs `ReadPeFile` into a `PeFile`. It then faults on wrong machine, exports, strings or imports, and prints a one-line summary. `PeFile` keeps nothing from the COFF file header beyond what those checks need. It keeps no section names and does not read the debug data directory. So the checker cannot tell a stripped, timeless DLL from one carrying a link time, symbols or DWARF sections. Those are the usual reasons two builds of the same sources give different bytes, along with absolute build paths embedded by the compiler.

I could check reproducibility by building twice and comparing. But this tool looks at one file. Naming the cause gives a far more useful message than "the bytes differ". So I extend the reader. From the file header I take the timestamp and the symbol table pointer and count, at offsets 4, 8 and 12 after the signature, in the same read that already fails with "file header cut short". I take the size of data directory 6, the debug directory. While walking the section table I assemble each 8-byte name up to its first zero byte, and record names starting with ".debug" or "/". The "/N" form is how long section names, such as the DWARF ones, point into the string table, so any such name is treated as debug data. A long non-debug section name would also be flagged; in a stripped DLL I expect none. The reader only has 16- and 32-bit reads, so the name comes out of byte pairs.

In `main` I fault on a nonzero timestamp, on a nonzero symbol table pointer or count, and on a nonzero debug directory size. I fault once for each debug section by name. For every `--no-path` folder I search the raw DLL text for it as a plain byte string, skipping empty arguments so an empty value cannot match everything. The option repeats, like `--allow`, and fits the existing pair parsing and the odd-argc check. The usage text and the success line both grow to mention the new guarantees, and the header comment adds that the DLL is stripped, with no link time and none of the given build paths inside.

A test should give a clean DLL that passes. It should then check that each of these faults fires on its own, naming the right thing: a set timestamp, a symbol table pointer, a debug directory entry, a ".debug_info" section, a "/4" section, and a given path present in the bytes. It should also check that an absent path does not fault.